The `kuv convert` options are awkward and partly wrong. The effort names (fast, middle, best) do not say what they trade: "middle" is actually the quickest and "fast" makes smaller files than "default". There is no way to write KUV files without per-block checksums. Progress and summary lines go to standard output, which gets in the way of scripts. Help text is written by hand and drifts from the real options. I want effort names ordered from quickest to smallest output, with the window's H, M and S still accepted. I also want a `--no-checksum` choice and consistent usage errors with exit status 2.

Today convert walks argv itself in ParseOptions. It checks by hand that -o, -d, -p and -e have a value, parses precision with strtol, and rejects unknown dashes. ParseEffort acts at parse time: it calls SetEffort with EffortForSPosition(1), (2) or (3), or with kStartingEffort. --no-verify writes 0 into the global gVerify. So the chosen effort and verification live in process-wide state rather than in the request, and the help text in main is a separate hand-written block that has to be kept in step. The play command has its own copy of the same parsing, and main is moving to CLI11 subcommands. Convert has to register itself as a subcommand and hand back something to run.

I'll keep an Options struct, held in a shared_ptr, and let CLI11 fill it. AddConvertCommand declares -o/--output, -d/--dir, -p/--precision checked with CLI::Range(2, 16), -e/--effort checked with CLI::IsMember, -f/--force, --no-verify, --no-checksum, and a required FILE list. It returns the subcommand with a lambda that calls RunConvert on the filled options. With this, the "needs a value", "unknown option" and "no file given" messages go away, because CLI11 reports them. Main turns its parse errors into kExitUsage.

Effort stays a string in Options and is resolved into a CoderBlockSettings placed on request.coder. I do this instead of calling SetEffort from a CLI11 callback, because the settings then travel with each conversion and nothing global is changed during parsing. Verification goes the same way: request.coder.verify is set from !noVerify, and gVerify is no longer touched from here. The names live in one table, kEffortNames, ordered by speed: fastest is S position 2, fast is position 1, default is kStartingEffort, small is position 3. Smallest is kStartingEffort with the struct's second setting turned on. H, M and S map to positions 1, 2 and 3, so the window's labels still work. The same table feeds IsMember, so the accepted list and the lookup cannot disagree. EffortSettings falls back to a default-built value, which IsMember should keep unreachable. The old names "middle" and "best" stop being accepted, so anyone scripting them will get a usage error. The help text says what each name now means.

The "-o with more than one file" rule depends on two options together, so it moves into RunConvert. It now says how many files were given and returns kExitUsage, not a bare 2. Failures return kExitFailed, and an interrupt still returns 130. The per-file "file -> output ratio" line and the "converted N, failed M" summary move to stderr. That probably leaves stdout for machine output like info's new JSON, and it matches where the progress display already goes.

--no-checksum sets checksums to false through a flag callback, and that value goes into request.blockChecksums; the default stays true. Elsewhere, main builds the help from the registered subcommands, and the convert_command header has to declare AddConvertCommand instead of RunConvert. Whatever sets gVerify by default should be checked, to confirm that the coder's verify field is really what the conversion reads now.

Tests should pin down several things. Each effort name, including H, M and S, should give the expected coder settings, and "middle" should fail with exit 2. Precision 1 and 17 should be rejected with exit 2. Convert with no file should also exit 2. Using -o with two files should exit 2 with the count in the message. --no-verify and --no-checksum should reach the request. A successful run should write nothing to stdout, and a run where any file fails should exit 1.